The door handle is drawn in two places with the same hand-written box: once inside Door for doors that carry a handle, and again for the luxury body's rear door handle. Its offsets from the belt line, its width and its light grey colour are copied between the two. Any tweak to how a handle looks must be made twice, and the two can drift apart. I want a single definition of the handle's appearance that both places use, with nothing drawn differently.

Today Door fills a box from the handle's x to x + 6, between car.Belt - 8 and car.Belt - 9, in {220, 224, 228}, when a handle is given. DoorEdges, for BODY_LUXURY, opens its own "rear door handle" layer on "body" and fills the same box at DoorsOf(car).At + 4. The geometry and colour are literally duplicated. I could have the luxury case pass that position as Door's handle argument instead. But it draws its handle on a separately named layer, "rear door handle", not on the "rear door" layer. It also places the handle at a point unrelated to the shut-line x. Folding it into Door would move the handle onto another layer and change what it is grouped with. So I keep both call sites as they are and pull the box into a small free function taking the canvas, the car and the x position.

The function has to be defined before Door, next to Sill. In Door it is called with the canvas that the On callback supplies, and in DoorEdges with the luxury layer's canvas. The handle is still drawn outside OnPaint, as it is today. Output should be pixel-identical. A rendering test should compare a luxury car and a family sedan with Middle == 1, before and after, and confirm each handle keeps its position, size, colour and layer name.